When the settings cannot be written, for example because the game's folder is read-only, the error escapes the write and can end the game, and the player is never told. A failed save should leave a warning in the log, let the game go on, and allow the game to tell the player. Installed copies should also keep screenshots in the player's documents folder rather than the game folder.

Today `WriteConfig` calls `m_Config->Write(m_ConfigFile)` with nothing around it, so any `Exception` from the write goes straight up through whoever asked for the save. I will catch it there, log a warning naming the file and the reason, and return whether the write worked. A missing `m_Config` counts as success. The engine has no dialogs of its own, so I will add an empty virtual `OnSaveFailed(path, reason)` and let a game override it. The Wopple app can then keep the first failure and show it once, when no other dialog or screen transition is in the way. Player cards probably need the same path, which is why `GameDataIO` will include `Application` and the map screen can stop catching failures from `SaveAllPlayerData` itself.

For screenshots I need to know whether the game runs from an installed copy. `RunsFromInstall` asks whether `FindGameData` found the package file or the "data" folder somewhere other than under its plain name. Tests should pin down three things: a write that throws returns false, logs the warning and calls the hook with the path and message; no config returns true; and the hook is not called on success.